Our data-driven Qt tests each declare their columns one addColumn call per column, then fetch them back with one QFETCH per column, repeating every name and type in two long blocks. Test functions with four to six columns spend most of their lines on this, and the fetched values are plain mutable locals. I want a compact way to declare a test's column types and names in one statement and to read a row back into const named values in one statement, then use it across the data-driven tests so they read shorter without changing what they check.

Every data-driven test in this file follows the same shape. The _data slot calls QTest::addColumn<T>("name") once per column, and the test slot then calls QFETCH(T, name) once per column. In minutesSecondsText that is four lines on each side, in rateFromValues six, in rateOrdering five. The names and types are spelled out twice, and the QFETCH macro creates ordinary non-const locals that nothing in these tests ever changes. The rows themselves, built with QTest::newRow and operator<<, are already concise, so the noise is entirely in the declaration and fetch blocks.

I plan a small shared test-support header with two variadic helpers. One takes the column types as template arguments and the names as string arguments and calls addColumn for each pair. The other takes the same types and names and returns a tuple of the fetched values, so the test slot can unpack it with a const structured binding. The types still appear on both sides, as they do with QFETCH, but each side becomes one statement that lists the columns in order, which makes a mismatch between the two easy to spot. I keep the rows exactly as they are; only the column setup and the fetch change, so QTest still sees the same column names and types and the rows should keep converting the same way they do now.

I considered a macro that expands to a structured binding directly, but a function template keeps the types checked by the compiler, has no hidden local names, and lets the binding be const. A larger abstraction that also builds rows seems unnecessary, since the row syntax is fine.

One edge case matters beyond this file: structured bindings cannot be captured by a lambda in C++17. Where a fetched value is used inside a lambda, as in the hand-over test that passes whileWaiting into a QThread::create lambda, the capture has to name it explicitly with an init-capture such as whileWaiting = whileWaiting. I will check each converted test for lambdas that capture by reference and used to pick up a QFETCH local implicitly. A second detail: rateOrdering_data documents the meaning of the order column in a trailing comment on its addColumn line; with one statement for all columns, that comment moves to its own line above.

The same conversion applies to the other test files that use data tables: the slide agent, the test display, process counting, the slide-show container, the hand-over, the record child and the AV record tests. Each needs the new header included and both blocks replaced. The test build probably has to pick up the support header, which is worth a look in the build files, though the existing support headers suggest the include path is already there.

As for verification, the converted tests themselves are the main check: they should run the same rows and pass exactly as before, with the same row names. If the helper is given a type that differs from the column type, fetching should fail loudly the way QFETCH does rather than returning a default value, and I want the fetch helper to go through QTest's own typed fetch so that behaviour is kept. A quick look at the test output for one converted file, comparing row names, should confirm nothing was dropped or reordered.